The people-window test fixtures each install and reset the save-changes prompt by hand, using raw SetSaveChangesAsker calls in SetUp and TearDown. Some also keep their own caption and answer bookkeeping. This is duplicated, and a forgotten reset leaks a stubbed prompt into later tests. Every fixture should get the same scoped, self-cleaning stub.

In this fixture, SetUp installs a lambda through SetSaveChangesAsker that always answers Discard, and TearDown clears it with an empty asker before ShellTest::TearDown. Several other fixtures do the same thing with small differences. Some record captions into a vector and return a mutable answer. A plain Discard stub fits this file, but the pair of calls has to stay in sync, and nothing records what was asked. I want to replace both calls with a shared RAII recorder, held as a member initialised to Discard. It installs the asker when constructed and removes it when destroyed.

Member order matters. The recorder is declared before glyphs_ and window_, so it is destroyed after them. That keeps the stub active while window_ is torn down, in case closing the window asks about unsaved changes. window_ is still reset explicitly in TearDown. The sibling fixtures move to the recorder's captions and answer fields, and tests that check the Cancel, Save and Discard paths should behave as before.